The wire log named by HEADSET_EMULATOR_WIRE_LOG keeps growing across emulator sessions in one process. When the emulator is shut down and started again with the same path, the earlier session's traffic stays in the file. Each start should begin a fresh log holding only that session's traffic, so a test can read exactly what the current session exchanged.

Right now openWireLog remembers the path it opened in wireLogPath. If the environment variable is unchanged and a handle is already open, it returns early and keeps writing to the same FILE. shutDown never closes wireLog, so the handle and its contents carry into the next session. The test has to work around this by keeping only the last two lines. I could keep the path tracking and force a reopen, but the cleaner model is that the log belongs to one emulator lifetime. So shutDown closes wireLog and sets it to nullptr, and openWireLog just opens the path with "w" when the variable is set and non-empty. That truncates the file and makes wireLogPath unnecessary.

Closing in shutDown also flushes the data, so a reader sees complete lines once the emulator stops. Setting the pointer to nullptr keeps a later start from touching a stale handle. I put the close inside the existing shutdown block after the devices are cleared. I still need to check that no callback can write to wireLog after that point. The test should assert that the file holds exactly the two lines of a single exchange, proving it starts afresh.